Copying from the main window is too thin. Ctrl+Shift+C puts only plain text of the shown sizes on the clipboard. It ignores any calculator on the page, so a calculator page copies nothing, and it gives no sign that anything was copied. A field's "Copy Size as Table" menu entry behaves the same way. The finder's thread card copies as plain text only.

A copy should carry what the page actually shows: the sizes, then each calculator on show with its chosen option, inputs and results. It should also go on the clipboard as HTML, so the table pastes as a table. A brief note should confirm the copy, and a screen reader should announce it. Each field's menu should also offer "Find Size..." (Ctrl+F) next to the copy entry.

Today copyShownSize first asks the finder for cardTable() and, if that string is non-empty, writes it straight to QGuiApplication::clipboard(). Otherwise it gathers shownSizes() from every LookupPage on the current tab, including the page itself if it is one, and writes refdata::sizeTable() of them as text. Only a LookupPage contributes. When no sizes are found it does nothing at all, so a calculator tab copies nothing. LookupPage::copySizeTable has its own separate clipboard write. The two paths are duplicated, are text-only and give no feedback.

I don't want each caller to build text or HTML and manage a note. The copy becomes an answer from the actions layer, like the other user actions. actions::copyShown(CopyView) returns a Copy holding text, html and a note, and ui::applyCopy puts it on the clipboard as QMimeData and shows the note. The finder's cardTable turns into cardCopy, and LookupPage::copySizeTable uses the same pair. The actions layer is standard C++, so it cannot look at widgets. That is why CopyView carries a ReadControl callback. The Qt side answers it with a small helper, shownControl, which looks up a child widget by objectName. The helper reports whether the widget is visible relative to the page, its accessible name, and its text. For a line edit that is the raw text. For a label or button it is the simplified text, with checked state recorded for checkable buttons. A missing name comes back with shown false, and copyShown should treat that as "no such calculator". Because of this, I no longer skip the copy when the size list is empty. copyShown decides whether there is anything to copy, and applyCopy returns early on an empty Copy.

Reading the actual widgets keeps what is copied identical to what is on screen. The alternative was to recompute calculator results from the core, which could drift from the page. Using isVisibleTo(page) rather than isVisible() matters because the page may be checked while hidden behind another tab. What counts is whether the control is shown within the page.

For the finder entry, I create one QAction, "Find Size..." with "\tCtrl+F" in its text, connected to SizeFinder::open and marked with the kxFieldMenu property. Whatever builds the field menus probably reads that property to include the action. It still needs a look there that the property is honoured. I add the action only to QLineEdits that already carry an action named ActionCopySizeTable, so fields without a copy entry don't gain a stray Find entry. Pages are built lazily, so the constructor covers whatever exists and buildPage repeats the pass for each new page. The pass also skips fields that already hold the action, so running it again is harmless. The guard on findEntry_ being non-null covers a page built before the constructor sets the action up.

The lambda captures page by raw pointer. That is fine because copyShown runs synchronously inside copyShownSize.

Tests should pin down several things. Ctrl+Shift+C on a calculator tab must produce a table and the note. A tab with neither sizes nor a shown calculator must leave the clipboard untouched and show no note. While a card is shown, the finder's card must still win. Every field with the copy entry must gain exactly one Find entry, including on tabs built later. Hidden controls must not be copied. The screenshot tool already opens a field's menu on txtB and grabs the copy note, so the note and menu layout can be checked there.